The per-request array-size rules can only be run while writing RIB, because they take the writer itself. They need to work when RIB is read back into Python as well. There, each array the library hands over must be measured by those same rules, so that Python receives exactly as many values as the request calls for. Patch meshes and curves depend on the basis steps in force, and when reading, those steps come from the RIB stream, not from a writer. Writing must behave exactly as it does today, including the ValueError for arrays that are too short.

Today every `ArraySizes<R>::check` takes a `const RibWriter &` as its first argument, but almost none of them use it. Only `PatchMesh` and `Curves` read anything from it: `PatchMesh` passes `writer.uStep` and `writer.vStep` to `rib::patchMeshCounts`, and `Curves` passes `writer.vStep` to `rib::curvesCounts`. Every other specialisation ignores the parameter, as do the generic fallback and `NotAPrimitive`. So the only thing the rules need from their context is the pair of basis steps.

That dependency is what blocks reuse. When the library hands over values read from RIB, there is no `RibWriter`. The steps that size patch meshes and curves belong to the stream being read and follow its Basis requests. I want the rules to run unchanged on that side, with each array's `need()` recording the largest count asked of it rather than raising. The value holder gets a lending mode with `lend()` and `needed()` for this. The rules then have to be callable without a writer.

I could fake a `RibWriter` for the reader and set its `uStep` and `vStep`, but that drags a whole writer into code that only wants two integers, and a bogus writer lying around invites misuse. I could also template `check` on the context type. That would multiply instantiations across every specialisation for no gain. Passing two bare ints would lengthen every signature, and at the call site they could be confused with the request's own integer arguments. A small aggregate with fields `u` and `v` keeps each signature to one leading parameter and names the thing for what it is. I'll call it `BasisSteps`, with a comment saying it holds either a writer's steps or those of the RIB being read. I give both fields a default of 3, which is probably the step of the default basis. That way a reader that has not yet seen a Basis request gets a sensible value without extra code.

The rules themselves don't change. `PatchMesh` still returns nullopt for a type that is neither bicubic nor bilinear. `Curves` still uses only the v step. The quadric fallback, `ColorSamples`, `TransformPoints`, `MotionBegin`, `Blobby`, `Procedural` and the rest keep their bodies and only swap the leading parameter type. The `Blobby` signature needs rewrapping once the parameter type changes. The file header comment describing `check(writer, arguments...)` should now say `steps`.

At the write call site, I build `BasisSteps{writer.uStep, writer.vStep}` right after getting the writer and before the `std::apply`. Nothing of Python runs between them, so the steps are the writer's current ones, just as before, and `params.check` gets the same counts. The reading side still needs its own wiring: it has to track the steps from Basis requests in the stream and call the rules with lent values. That work is separate and still needs a careful look.

Tests should pin down that writing is unchanged. After a Basis with non-default steps, a bicubic periodic `PatchMesh` and a cubic `Curves` must still compute their vertex counts from the writer's steps. A too-short array must still raise ValueError. Non-primitive requests must still return no counts. Once reading is wired up, a test should check that a patch mesh read after a Basis request with unusual steps yields arrays of exactly the expected length.